The chat screen ignores the desktop's colour scheme. Under a dark system theme, the page still paints its fixed light chat background, and the header, the input bar and the friend's bubbles stay white. Some text then barely reads: the empty-state hint, the timestamps and read marks under bubbles, and the "online" label. The chat should take its ground and surfaces from the desktop's light or dark scheme, and its secondary text should stay legible on whatever it sits on. Dark-theme users currently get a glaring, partly unreadable conversation view.

Right now ChatPage sets its Window palette colour to ui_colors::kChatBackground and passes the same constant to view_->setGround. The empty-state label is styled through themedStyleSheet with "@hint". None of this looks at the desktop. Around it, ChatHeader and FriendInputBar hard-code a white background, and message rows fill the friend's bubble with Qt::white. On a dark system palette the result is a light island, and the hint grey loses contrast.

I want to read the scheme once from QApplication::palette()'s Window colour and take the chat ground from the shared scheme helper, schemeColors(...).chatGround. That one colour goes to both the page palette and the message view, so the two grounds cannot drift apart. For the empty-state text I keep kHint as the intended colour and pass it through readableOn against the page's own Window colour, with a 4.5 target, so it is deepened only where it would not read. That is better than swapping in a second hard-coded dark-mode grey. themedStyleSheet's "@hint" substitution knows nothing about the ground, so this label needs an explicit colour. The page palette is set in the constructor before buildEmptyState runs, probably, so palette().color(QPalette::Window) should already be the chat ground there. That ordering is worth confirming.

The other chat widgets have to move in step. The header and input bar need scheme surface and divider colours through the scheme style-sheet helper, and their icons need colours chosen for that surface. Bubbles need the scheme surface, and meta lines under bubbles need the same readable-on-ground treatment. A test should pin that, under a dark application palette, the chat page's Window colour and the view's ground both equal the scheme's chatGround. It should also check that the empty-text colour meets 4.5:1 against that ground, and that a light palette still gives a readable hint.